When a run stops waiting for a terminal's answer, the request is dropped and its person is marked maybe held. If the terminal carries the request out and answers later, that answer is no longer recognised, so the person stays in doubt for good and the late outcome goes unreported. Late answers to given-up requests should still be heard, reported and reflected in the ledger for a while. A later run should also listen for them, even when it has nothing of its own in flight.

Today `Recover` returns at once when there is no wait or when `InFlightToOurTerminals()` is empty. Inside the loop it also stops as soon as nothing is left in flight. Whatever is still unanswered at the end goes to `GiveUp`. That function builds `MaybeHeld` settlements and passes them to `m_ledger.Settle`, which probably removes the request rows. After that, `m_ledger.Find` cannot match a late result to anything, and `Match` skips it. The fix is for the ledger to keep such requests, marked as given up. So `GiveUp` should hand the requests to a ledger-level give-up instead of settling them. `InFlightTo` must leave the given-up ones out. Otherwise every run would count them as in flight, wait on them and give up on them again.

With nothing in flight, though, `Recover` would never poll, and a late answer would never arrive. So I first check `m_ledger.AnyGivenUp` across the terminals in `m_reports`. If any exist, the early return no longer fires just because nothing is in flight. In the loop, an empty in-flight set ends the wait only once a whole poll has been heard (`PollsEnded() >= pollsBefore + 2`) or when nothing was given up. I could poll on every run, but that would cost each run a poll for no reason. Two things stay as they are. A non-positive `waitSeconds` still means no polling at all, and an interruption still returns, now before the in-flight check.

A test should cover three cases. First, a given-up request answered in a later run is reported and settled through `Match`. Second, a run whose only outstanding work is given-up requests still waits for one full poll. Third, a run with neither in-flight nor given-up requests returns without polling.